When the database server restarts in the middle of a transaction scope, ending that scope goes wrong. A COMMIT after the loss does not say that nothing was stored, and it can leave the connection stuck so that later statements keep failing. A COMMIT whose connection drops while it is in flight gives no sign that its outcome is unknown. A lost transaction should report plainly that none of its statements was stored, however it ends, and the connection should work normally afterwards.

Today `control` handles a transaction already flagged as lost in only one useful way: a ROLLBACK, or a statement starting with it, returns quietly, and an exact ROLLBACK clears `transaction_lost_` and `in_transaction_`. A COMMIT instead throws `kLostTransaction` but leaves both flags set, so every later statement still meets a lost transaction. There is a second gap. If the server restarts and nothing runs before the scope ends, nothing has flagged the loss. The COMMIT goes through `reconnect_if_lost` and `command`, fails on a bad connection, and raises a raw server message rather than the lost-transaction one. So at the top of `control` I check `alive()` while `in_transaction_` is set and call `lost()` first. I expect that sets `transaction_lost_`, but I still need to confirm that. Then COMMIT or ROLLBACK both clear the flags. ROLLBACK stays silent and everything else throws.

Inside `command`, a COMMIT that fails with CONNECTION_BAD is a different case. The server may or may not have applied it, so it should throw `kLostWrite` with the libpq error and not a generic message. Because `lost()` inside `command` probably flags the transaction as lost, the catch in `control` has to clear `transaction_lost_` as well as `in_transaction_` when the statement ends the transaction. The test should restart the server inside a scope, both with and without a statement after the restart. It should check the exact lost-transaction message, check that the row count is unchanged, and check that a later insert succeeds.